The main window is being split into separate panels, and its shared headers are moving into subfolders. The window tests no longer compile against that layout. They include headers from their old places and reach into the form's controls by their old names: the viewpoint combo box, the day list, the buttons and the track. Those controls now belong to the panels. The tests should build against the new layout and exercise the same behaviour as before, with each test body unchanged. That keeps the tests a trustworthy check that splitting the window changed nothing a user can see.

Today the test includes app/window/ring_shape.h, app/window/japanese_look.h and app/window/tform1.h. Start builds a std::unique_ptr<TForm1>, and the helpers take a TForm1&: SelectLine, SaveScreenshot, PointAtTrack, Choose and DayList. They read form.ComboBox3, form.ComboBox1 and form.track() directly, and the tests check form->Button10. Once TForm1 hands its controls to panel objects such as library_, those members probably stop being directly reachable on the form. The ring shape now sits under view/ and the Japanese look under shared/, so the include paths also have to follow.

I could rewrite every test to go through the panels' own accessors. That churns every test body and ties the tests to the internal split, which may still move. A simpler route is a test-only form that derives from TForm1 and publishes the old control names, forwarding to wherever each control now lives. The tests then hold that type, and their bodies stay as they are. The setup callback passed to the constructor can still take a TForm1&, because messageSink and questionSink stay on TForm1 itself. The test form therefore only has to forward the environment, the parent and that callback to the base constructor.

There are a few edge cases. DayList takes a const reference, so whatever exposes ComboBox1 has to be callable on a const form. PointAtTrack relies on track() returning the same Track with trackCount, trackX and trackY. SaveScreenshot grabs the window's client area, so the test form must still be the real top-level window and not a wrapper around one. The map-face test needs the same treatment for WebBrowser1, Button29 and Panel5. Its includes also need to follow the new paths, and its duplicate include of track_display.h can go. Every place that includes tform1.h only to reach controls probably needs a look as well.

A test should pin down that nothing visible changed. The viewpoint list must still offer lines starting with a chosen name, and picking one must still update the day list and leave Button10 enabled. Hovering over the track must still hit a point inside the drawing area. Since the test bodies stay the same, their continued passing is the evidence that the split kept the window's behaviour.